Much of the C++ source has drifted from the style the project's formatter produces. Lines are hand-wrapped at a narrower width than the formatter uses. Trailing comments have three spaces before `//` instead of two. There are stray double blank lines, and in places using-declarations are out of order. Running the formatter therefore rewrites many untouched lines, and that noise buries real changes in review. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

The framing code wraps long expressions at a fairly narrow width. Examples are the escape predicate in `SetEscapeControl`, the little-endian assembly of the CRC-32 value in `finishHeader` and `finishSubpacket`, and the signature of `Subpacket`. Trailing comments such as the one on `hexTailLeft_ = 0` in the Bin16 branch sit three spaces after the code. One section separator is preceded by two blank lines. The same habits show up in the zmodem header, the CRC header, the kermit header and the zmodem session tests. When the formatter runs over any of these files, it reflows all of them to a wider column limit. Each real edit then arrives with unrelated churn.

I will run the formatter over the tree in one pass, in a change that carries no logic. Reformatting only the files I touch from now on would spread the churn across many unrelated reviews. Fixing lines by hand would miss cases and invite disagreements about style. A single formatting-only change is easy to review because it should change nothing the compiler sees. It is also easy to skip later when tracing history.

The results follow mechanically. Joins that now fit within the wider limit go onto one line: the `escape` initialiser, the `got` expressions, `Header::Position`, `WithFlags`, `Crc32`, `EncodeData` and `Subpacket`. The escape predicate becomes one long line under `bool escape =`. The ternary in `putRun` breaks before `?` and `:`, so the two `copyPlainRun` calls line up. The `FrameType` enum has a trailing comma, so the formatter puts one enumerator per line. Comment padding becomes two spaces everywhere, and the aligned comment columns in `Packet` and `Prefixing` close up to match. In the tests, `using kit::ExpectNoWrongFile` moves ahead of `using kit::ExpectReceived`, and the long initialiser lists are re-packed.

One spot needs a careful look: the test literal built as `"**\x18" "B01"`. It must stay two adjacent string literals. If they were merged, the hex escape would swallow the following `B`, which is a hex digit, and the expected ZRINIT prefix would silently change. The formatter splits the pieces onto separate lines but keeps them as separate literals, which is correct. I also need to check that no edit changes operator grouping. The shifts and ORs in the CRC assembly only move between lines, and their parenthesisation stays as written. The masks in the escape predicate, `(c & 0x60) == 0` and `(c & 0x7F) == '\r'`, are untouched.

Beyond the files already reformatted, other sources probably need the same pass. I also need to check whether the formatter configuration itself has to change to fix the wider limit. It may already specify it; that still needs a look. Mixing in any functional fix would defeat the point, so anything I notice along the way goes into a separate change.

Since nothing should change in behaviour, the existing tests are the check. The ZMODEM session tests, including the silent-peer count of ZRINIT headers, must pass unchanged. Beyond that, the useful guard is a formatting check: the formatter run in dry-run mode over the tree should report no differences. Ideally that check runs in CI so the tree does not drift again.